The wave writer still depends on the audio module's own file helper header, while the rest of the audio code is moving to the project's shared file I/O. Wave files should be written through the shared base routines, with unchanged failure behaviour.

Today `WriteWaveFile` builds the whole file image in memory: the header, followed by the sample bytes copied in only when there are any. It then hands that image to `ReplaceFileContents`, which comes from "audio/audio_file.h". If that call fails, it shows `audio_msg::kCannotOpen` and returns false. The mixer and the AIFF reader are dropping that header for "base/file_io.h", and the wave reader drops it for a file reader of its own, so this file is probably one of its last users. I still need to check whether anything else includes it before it can go.

Since the image is already complete, I swap the call for `WriteFileAtomically(path, image)` from "base/file_io.h". I do not keep a local wrapper or move to a streaming sink, because there is nothing to stream here. The empty-samples case still writes a header-only file, and the reporter message and return value on failure stay the same. A test should round-trip a written wave through the reader and get identical data. It should also confirm that an existing file is replaced, and that an unwritable path returns false and shows `kCannotOpen`.